Loading a QTX chart file opens it a second time by its name to convert it, even though the loader has already opened it. A FIFO or a device given as the image path is not refused at once either: the load first waits at the raw-decoding gate. Such a path should fail straight away with a clear reason. A QTX chart should be converted from the very file the loader opened and checked.

Right now `loadImage` builds an `OpenedFile` from the path and asks `FileKinds::readerOf` for a reader. It then goes into the block that waits at the raw-decoding gate (`needsRawGate`) no matter whether the file opened. A FIFO or a device, which `OpenedFile` leaves unopened, still sits in that wait before it fails. I'll test `file.isOpen()` first. On failure I set `failure` from `openFailureReason(file)`, which needs the `LoadReasons.h` include. Only when the file is open do I run the existing gated block. I'd rather refuse early here than add a special case inside the gate logic, because the opened file already knows why it did not open.

In `loadChosenFile`, the QTX branch passes `nativeUtf8(path)` to `QTX2Target`, which opens the name again. If that name now points elsewhere, it may read a different file from the one that was checked, and a FIFO could block it. QTX2Target gets an overload that takes the `OpenedFile&` and reads through its descriptor. I call that one and keep the path overload for any other callers. Its result codes differ: -3 now means the file was cut while it was read, and -108 means too large. But any non-zero result still maps to the same "chart description cannot be read" message, so the text users see does not change. A test should check two things: a FIFO given as the image path fails promptly with a reason and never reaches the gate, and a QTX file unlinked after it is opened still converts.